When no display answers, the program's refusal to open a window ends with the video library's own error text in parentheses. That text can read as if part of the system were missing, when the display simply cannot be reached. The message should say only that the display cannot be reached and that --headless runs without one. A test should pin down the exact wording and the exit status.

Right now openVideo reacts to a failed SDL_Init by passing noWindow the display's name, "cannot be reached", and SDL_GetError() in parentheses. With the drivers we choose ourselves, that start fails only when the display is out of reach, so the library's wording adds nothing and can mislead. One option is to drop the library text entirely. But a user who forces a driver through SDL_VIDEODRIVER may hit a failure with its own cause, so I keep the parenthesised text only when that variable is set. The test then has to clear SDL_VIDEODRIVER, and WAYLAND_DISPLAY too, so that the X path is taken.

The test needs no virtual display, so it is a plain TEST and not part of the WindowStart fixture. It picks a display number starting at 4000, stepping past any number below 4100 that has an X socket or a lock file in /tmp. If every number up to 4099 is taken, it ends up using 4100 anyway. It runs the binary with DISPLAY set to that number and leak detection turned off. Stderr goes to a temp file named with the pid, which the test reads back and then removes. It expects exit status 1 and exactly one line: "cannot open a window: display :N cannot be reached; run with --headless to run without one". The exact match also shows that no library text got in. I also update the include for the cut_display helper, which now lives under tests/runtime.